The host-reading tests each set up their own scratch directory by hand. They call mkdtemp on a pattern, keep a cleanup path in SetUp/TearDown or in an ad-hoc destructor struct, and write files through bare std::ofstream. The CPU sampler fixture also manages HOST_PROC itself with raw setenv and unsetenv. This is repetitive and easy to get wrong. I want these tests to share one tidy way to get a temporary directory, write files into it, and scope environment overrides, so that cleanup happens automatically.

Today CpuSamplerFile builds a "vesk-cpu-XXXXXX" pattern under the temp directory and mkdtemps it in SetUp. TearDown unsets HOST_PROC and remove_alls the directory. writeStat opens a binary ofstream. The first test also calls unsetenv("HOST_PROC") itself, and it later does a raw setenv with the trailing-slash root. The socket-table fixture and the report-cycle test each repeat their own version of this, one with a hard-coded /tmp template and one with a local Removal struct. So I'm moving to a shared TempDir that owns and removes the directory, a writeFile helper, and the existing HostRootEnv, which now lives under support/.

In the fixture I make env_ and tmp_ members and bind dir_ as a const reference to tmp_.path(). Declaration order matters here. tmp_ has to be constructed before dir_ binds to it, and TempDir must hand back a reference that stays valid for as long as tmp_ lives. Because env_ is declared first, it is destroyed last, after the directory is gone. That should be harmless. The explicit unsetenv at the start of the first test goes away. It was probably there because an earlier test could leave HOST_PROC set. I'm counting on HOST_PROC being unset when the fixture starts and on HostRootEnv restoring the prior value at teardown. That still needs a check against the helper's behaviour.

writeFile has to truncate and write the bytes exactly, just as the binary ofstream did, or the stat readings will shift. The test's assertions stay as they are: the first sample succeeds against the real /proc, a trailing slash still resolves to <root>/stat, and the sampler follows the file as it vanishes and comes back.